When playbin is handed the next file to switch to, it makes the switch on its own thread. If that file turns out not to be real audio of its kind, the failure can wedge playbin. Examples are a text file named .wav, a header-only WAV, an AU whose data offset is past the end, or noise named .mp2. Only files that really begin as a WAV, AU or MPEG audio file should be offered for that switch.

Today `structureProblem` vets a file before it reaches the decoder, but that guards the normal open path. The gapless hand-over lets playbin switch to the next file on its own thread, and a failing switch there can wedge it. So I want a stricter, kind-specific check of whether the file starts as its kind does. By suffix: mp3, mp2, mpa and mpga need `MpegAudioDuration(path) > 0`, which probably means a run of valid frames, so a file cut short with whole frames up to the cut still passes. WAV needs "RIFF" and "WAVE" at offsets 0 and 8, and a size over 44. AU needs ".snd" and a big-endian data offset of at least 24 that lies before the end of the file. Every other kind, AIFF included, returns false, so it never switches. Reading 24 bytes with pread also rejects empty or tiny files.

The hand-over side needs a `canTakeNext` that caches the verdict per path, using `m_vettedPath` and `m_vetted`, so the file isn't re-read on each update. That wiring still needs doing in gsthandover.cpp. The test should pin down the real fixtures passing and the bogus ones failing: the text, empty and header-only WAVs, the AU with its offset past the end, and noise named .mp2.